Building the compare form of a key always copies it into a buffer, even when the key needs no change at all. Most keys have no leading zero to drop, no space to skip and no letters to fold. These should be compared as they are, without the per-key copy cost.

Right now bildeVergleichsform always resizes puffer to the key's length and writes every character into it. This happens even when none of the active rules (nullenIgnorieren, leerzeichenIgnorieren, grossKleinIgnorieren) would touch anything. Since the function already returns a QByteArrayView, it can just as well return a view onto the input. The copy is then needed only when some byte actually changes. I'll add a cheap pre-scan first. If a leading '0' would be dropped, the key goes through the existing path. That check needs nullenIgnorieren, a key longer than one byte, and a first byte of '0'. The same holds if any byte is a space while spaces are ignored, or an ASCII uppercase letter or a byte at or above 0x80 while case is ignored. Otherwise the key comes back unchanged.

I treat every non-ASCII byte as "needs work" rather than deciding its folding during the scan. That keeps the windows1252 handling in one place. The scan also has to match the loop's rules exactly. The leading-zero condition in particular needs a check against what the loop really strips, or the two paths will give different results.

Tests should pin down that plain lowercase keys come back equal to their input. They should also cover keys with a leading zero, a single "0", embedded spaces, uppercase letters and high bytes, and check that each gives the same result as before.